When snapshot information is saved, a path that contains a line feed ends up as a line of its own in the snapshot map file. That can add a mapping nobody asked for. Saving should fail with an error that names the offending path, and it should write nothing.

The test covers the snapshot map save in SaveSnapshotInformation, which writes one line per entry of m_contentMapperPaths into m_snapMapFile. Its existing failure cases are an unset file name, which gives code 1627 and "SnapMapInfo file not set", and a device that takes no data, which must be reported as a failure rather than a success. Today nothing stops a mapped path from holding a line feed. A value like "/b/.snapshot/x\nm:/:/evil" would split and write an extra "m:" line that reads as a real mapping. The check has to run before the file is opened. Otherwise the good "/a/" entry would already be on disk, and half a map would survive.

The message should name the path with the line feed shown escaped as "\n", so the log stays on one line. It should say the path "holds a line feed", and the code should stay 1627 to match the other save failures. The test pins down three things: the code, that message fragment, and that the map file does not exist afterwards. It then erases the bad entry, so the /dev/full case that follows runs on clean data. The directory names from the cluster and the diff paths get their own checks elsewhere. This test only covers the last point where a line feed could still slip through.